Today the write-back sends the whole grid to the drive at once. The user cannot see beforehand which parameters will actually change, and afterwards nothing checks whether the drive took the values. Before writing, the user should see every parameter row of the loaded file next to the drive's current value. The view should mark which rows differ and which may be written at all, and the user should pick the rows to send. After writing, the drive's list should be read again, and any value that did not arrive as sent should be reported. Overwriting a drive's settings blind is risky.

At present `differences` walks the file's rows and keeps those that `mayWrite` allows. For each one it trims the designation and runs `Parameter_wert_check` on it. It then scans the drive's grid rows 1 up to the smaller of `driveRows` and the grid size minus one, normalising each designation the same way, to find the matching value. That lookup sits inline in the loop. It returns only the rows that differ, as `Difference` entries. This is enough for marking changed rows after a file is loaded. It does not serve a comparison dialog that must show every named row, or a check after the write.

I need two new views of the same data. The first is a full row list for the dialog. It shows grid row, designation, description, drive value, file value, whether the row is writable, whether it differs, and the exact assignment a tick would send. The second is a verification pass that takes the assignments actually sent and looks them up in the re-read drive list. Both need the same designation normalisation and the same lookup.

Rather than copy the scan three times, I'll pull out two helpers in an anonymous namespace: `plainDesignation` for trim plus `Parameter_wert_check`, and `driveValueOf` for the lookup. `driveValueOf` returns an optional, so that "the list lacks it" is distinct inside the code. Callers still fold a missing value to an empty array, as `differences` does today, because the header documents drive values as empty when the list lacks the parameter. `differences` keeps its behaviour and simply uses the helpers.

`compareRows` skips rows whose designation is blank after trimming. It does not filter by `mayWrite`. Unwritable rows appear but carry `writable` false, so the dialog can show the drive's state without offering to send it. `gridRow` is the file index plus one, because grid row 0 is the heading. The assignment is built as the plain designation, '=', and the value cell untouched. That is what the write-back sends, so `verify` can parse it back. `verify` splits at the first '='. If there is none, `indexOf` gives -1, `left(-1)` returns an empty array and `mid(0)` returns the whole string. That is malformed input, but it only produces a difference, so it does no harm. Reporting uses the plain designation and runs `plainValue` on both sides, while `sameValue` compares the drive value with the raw sent value.

Tests should pin down four things. First, `differences` gives the same results as before. Second, `compareRows` includes unwritable rows and skips blank ones, numbers grid rows from 1, and builds the assignment from the normalised designation. Third, a parameter missing from the drive list shows an empty drive value and counts as differing, unless the file value is also empty under `sameValue`. Fourth, `verify` reports nothing when the re-read list matches what was sent, and it names the mismatched parameter with the drive's value and the sent value when it does not. `driveRows` beyond the grid size must stay clamped. The window's side (the comparison dialog, sending only the ticked rows, re-reading) is handled elsewhere.